At start-up, a damaged file-type list gives the same message as a missing one. That message says nothing about the damage. It does not say where the damaged file was backed up, and it does not say when no backup could be made and the file is therefore left alone this run. The message also pops up on its own, apart from the single message that already reports other damaged files at start-up. A damaged list should be reported as damaged, with the kept copy's location or the held state, inside that combined start-up message.

Right now loadStartupFileTypes shows kFileTypesMissingMessage whenever loadFileTypes returns anything but Loaded, so Damaged and Missing look the same to the user. loadFileTypes already keeps a backup through keepBackupCopy. When that fails it records g_heldPath and g_heldReason. When it succeeds nothing remembers where the copy went. So I'll add a g_keptCopy and set it from backupPathOf(path) only when the bytes were read and the copy worked. I'll clear it on every load so a stale path from an earlier read never leaks into a later report.

Start-up already gathers damage into g_heldDamage and reports it once through tellHeldDamage, and the toolbar layout note joins that list. So loadStartupFileTypes should stop showing a dialog for damage and return text instead. It returns an empty string for Loaded. For Missing it still shows the missing message and returns empty. For Damaged it returns either a held note, when g_heldPath matches path, with the reason and a statement that the defaults are not saved this run, or a damaged note that adds the kept path when there is one. Shell::start appends any non-empty result to g_heldDamage. tellHeldDamage currently returns early when the list is empty, before it adds the layout note. I'll restructure it so the layout note is still added, and only an empty final list is skipped. I'll word the layout notes to match.

Tests should cover each damaged case (binary bytes, undefined cp1252 byte, over 1 MiB) and check that the defaults are used. For a held case, a folder placed at the .bak path makes the copy fail. There the answer must say the file is held, the file must keep its bytes, and no missing-file dialog may appear.